There is no way today to move a whole catalogue file onto a server catalogue in one step. Users who built their equipment catalogue as a local file, full of awkward texts and numbers, have to re-import it table by table, and nothing checks that the result matches. I want a copy of an entire catalogue, every kind of table, from a file onto a server catalogue. It should read back exactly as the file does, report how many models it moved, and leave the server handing out the same next IDs the file would.

The batch import test already builds a catalogue file through many import runs, 30 in all, and checks that each kind exports identically from the file as from the reference server catalogue. That leaves a file with awkward content, which makes it the right source for a whole-catalogue copy. The fixture's TearDown already drops `m_reference`, so the copy target needs the same treatment. I add an `m_copy` member, drop it in TearDown when it is set, and create it with `FreshServerCatalogue`.

The copy itself goes in a `CopyCatalogue(source, target)` routine in a new CatalogueAdmin header. It returns a `CopyResult` with a model count. I expect it to stream each table in one go on the server side rather than row by row through `ImportCsv`. Reusing the import path would be simpler, but it would not keep IDs as they are, and it would be slow. The catch is that the copied rows have explicit IDs, so the server's ID sequence has to be moved past them. Otherwise the next insert collides or hands out a different ID than the file would.

The test pins this down per kind. The exported CSV of the copy must match the file's export. Then one new row, "AFTER COPY", goes into both the copy and the file through `ImportCsv`, and their exports must still match, which checks that both hand out the same next ID. Finally `copied.models` must equal the sum of row counts read from the file. `Export` leaves the path set to the file, so `ReadTable` there counts the file's rows. This has to happen before the extra imports land.